On Windows, saving over an existing file fails outright when ReplaceFileA does not work, as on some file systems or under wine. The save should still go through by moving the new file over the old one, without losing data or leaving the temporary file behind.

Right now, when the target exists and ReplaceFileA fails, the code checks whether the target is still there. If it is, it deletes the temporary file and returns false, so the save is lost. If the target has already been moved away, it renames the temporary file into place. That is wrong on file systems where ReplaceFileA is simply unsupported, and under wine. There the old file is never touched, so every save over an existing file fails. The later generic path then calls MoveFileExA without MOVEFILE_REPLACE_EXISTING, so it could not overwrite the target anyway.

I want the replace branch to fall through to the shared move path instead of deciding there. The flags gain MOVEFILE_REPLACE_EXISTING when `exists` is true. That one call handles both the case where the replace was never done and the case where it failed after moving the old file away, because with no target the flag does nothing. The read-only and readability checks done earlier in that branch still apply. If the move fails, the temporary file is deleted and false is returned, as before. A test should cover overwriting an existing file when ReplaceFileA fails, a fresh target, and a failed move not leaving the temporary file behind.